The billing log upload link always connects to the server on one fixed port. Deployments where the log server listens on a different port cannot be served. The port should be configurable alongside the host, and the existing port should remain the default when nothing is set.

Today, BillingLogUploadLink::onDnsResolved turns each resolved IP into a NetAddr and pushes the class constant kServerPort into its tcpPorts. The host name already comes in through the manager's Setup. The port, however, is hard-wired, so an operator can point the uploader at another server but not at another port. I want the port to travel the same path the host does. That means a port field on Setup that defaults to BillingLogUploadLink::kServerPort, so existing callers keep their behaviour. The manager passes that field into the link constructor. The link stores it in a const member m_port and uses it when it builds addresses.

I prefer this to making kServerPort mutable or adding a setter. A per-instance const value keeps the port immutable after construction and avoids shared state. The constructor signature changes, so every place that constructs BillingLogUploadLink directly still needs a look, including test fixtures. A test should pin two things: a Setup left untouched still produces addresses on kServerPort, and a custom port is the one placed in every resolved NetAddr when DNS returns several IPs.